After a quick replug of a keyboard, with no keyboard chosen, the app can stay on another keyboard that stood in for it. The player's own keyboard then goes unheard for the rest of the session. The keyboard that was found first should be taken back as soon as it returns. When the hot-plug test fails here, it should say why.

In the hot-plug test AQuickReplugIsFollowedAtOnceWithoutWaitingForThePoll, the step after keyboard.plug() only asserts that runUntil sees ports.status() become MidiStatus::Connected. When that fails, the message gives no clue. We can't tell whether the status is stuck in some other state or carries an error, or whether the port never showed up in the list at all. Those point to very different causes: the port being taken back too slowly, or the driver not reporting the port. The fix to the port logic, taking back the keyboard found first from the one standing in, is covered by a separate Ports unit test. This test only needs a better failure message.

So I stream extra detail into the assertion: the status as an integer, ports.errorText(), and whether listed(name) finds the port. The wait and the later checks on statusPort, waitUntilConnected and nextQuestion stay as they are. A cast to int is enough because MidiStatus probably has no stream operator.